The disk-file test that checks in-place writing also creates a symbolic link and writes through it. That part depends on the machine being able to create links, and it ties the test to behaviour we no longer want to pin down there. The test should keep checking hard links, the over-long folder case and ownership, with the entry count still correct.

WritesInPlaceWhereReplacingTheFileWouldNotDo has several steps. It writes through a hard link and checks that b.sudoku sees the new content. Then it creates link.sudoku as a symlink to a.sudoku, writes "linked" through it, and checks that the link survives and the target changed. Next it writes a file with a 240-character name that leaves no room for a temporary name beside it, and asserts four directory entries remain. Last, on non-Windows, it tries a chown case. The symlink step is the fragile one: fs::create_symlink probably needs privileges on some systems. It is also one of several cases this round of test trimming drops, alongside the registry-verb, key-entry and log-model tests elsewhere. Whether WriteAll itself still treats symlinks specially needs a separate look; I am only narrowing what this test asserts.

I will drop the symlink creation and its three assertions, and reword the comment above the test so it no longer lists a symbolic link among the reasons to write in place. Without link.sudoku the directory holds one entry fewer, so the "no temporary file is left behind" check after the long-name write must expect 3 instead of 4. Otherwise it would fail on the count rather than on a leftover temporary file. The hard-link, long-name and chown parts stay as they are.